The rename test in the file tests also checks that removing a missing file throws, which has nothing to do with renaming. Narrow it to its own subject, as part of a wider trim of tests that stray from their names, so each failure points at one behaviour.

Right now RenameMovesButNeverReplaces ends by removing c:\dravik\hp6890.002. It then removes it a second time and wraps that call in a try/catch. The catch deletes the CFileException* and rethrows an int so that EXPECT_THROW can see it. That tail tests how Remove handles a missing file, which is not what the test's name promises. The clumsy wrapper is also easy to misread. I'll keep the first Remove and replace the second call with a check that the mapped path no longer exists. That sits better with the test's earlier checks on the .err file, which use the same std::filesystem::exists style.

Dropping the assertion means nothing here fails if Remove stops throwing on a missing file. I need to see whether another test covers that behaviour, and add a focused one if none does. The same pass trims other tests that stray from their names or duplicate each other, such as the nested TestClock test and the makeDirectories test. It also moves MutexTest's XDG_RUNTIME_DIR save and restore into TempHome, so every test gets a fresh runtime folder without extra setup.